Several multi-recipient test and fuzz files each define the same address-text adapter, which wraps the host's full-name stripping, parsing and encoding. The copies can drift apart, and each new test has to paste them again. There should be one shared definition that every test uses.

Right now this test file defines three small free functions. bareOf calls qpcomm::stripFullName, nameOf calls qpcomm::parseFullNameFromAddress, and encode calls qpcomm::encodeFullName. It bundles them into a file-local const AddressText kText with a null context. At least two other test or fuzz files carry the same block word for word. If one copy changes, say to pass a context or to wrap a different host call, the tests stop exercising the same adapter without anyone noticing.

I will move the definition into a shared test header under multi/tests, next to literal_routing.h, and give it a name in the qpmulti::testing namespace. Each file keeps its local name kText as a const reference to the shared object, so the code that uses kText stays the same. I use a reference rather than a copy so there is a single instance. The shared object must be defined once, probably in a matching source file or as an inline variable, so it does not break the one-definition rule across the test binaries.

The include of host/comm/address.h stays for now; whether these files still need it is worth checking. A test should confirm that the shared adapter behaves like the old local one on the existing routing cases.